The schedules window is one large form that builds, fills and refreshes every page itself: the statistics page, the teachers' and sections' timetables and the whole-school grid. Each page's widgets, the per-page refill code and the improvement buttons all live on the window, so any change to one page means working through the whole form. I want each page to stand on its own while the window keeps the menus and commands, which act on whichever page is shown. Improve, compact and complete should become ordinary commands. Behaviour must stay the same, and existing tests must still reach the grids, combos and lists.

Today TRunFrm owns every widget of its four tabs as its own members. That includes the statistics tree and the list of which first nodes are expanded, the Complete, Improve and Compact push buttons, the why-report view, and the quality and remaining labels. It also includes the two combos, the three grids and their models, the two remaining lists, the busy warning, the balance strip with its message, and a TVtSet for the teachers. The fill logic sits beside them as separate private methods: rmInitPage, rsInitPage, riInitPage, rInitFullPage, rmGetData, rsGetData, ShowBusyWarning, ShowSectionBalance and MoveComboToRemaining. The command code reaches straight into these members. RunCurrent, for example, checks fShownPage and reads fTeacherCombo->currentIndex() itself. PageGrid and PageModel each switch over the page number.

The root issue is that page state and window commands are mixed together. I'll pull the pages out into widgets of their own. RunInfoPage holds the statistics. A single TimetablePage class serves both the teachers' and the sections' pages, because they share a combo, a grid, a model and a remaining list and differ only in the teacher or section flag. SchoolTimetablePage holds the full grid. The window keeps fPages, the menus, the grid pop-up menu, the clear tool action and the page bookkeeping. I'll keep one timetable class rather than two, because the teacher and section code paths are near copies. Only the busy warning belongs to teachers and the balance only to sections, so the page can carry both and show whichever applies.

The central new helper is ShownTimetable. It returns the teachers' or sections' page when that page is the one shown, and nullptr on the information and school pages. PageGrid and PageModel fall back to the school page's grid and model when fShownPage is SchoolPage. ComboTeacher and ComboSection are redefined to mean the shown page's choice. That lets RunCurrent become a pair of null checks instead of page-number tests. I have to make sure ComboTeacher still returns nullptr when the combo has no current index, as the old currentIndex() >= 0 check did. ShowVerdicts now loops over both timetable pages and shades only the one that ShownTimetable returns. CanDrag still allows a closed cell only on the sections model.

Improve, Compact and Complete stop being button slots. They are bound as CommandId entries that call RunPass, and RunPass now takes the command instead of a QPushButton, so it disables that command while the pass runs. The info page's buttons presumably trigger those commands. The registry's Bind now takes the window as context, probably so the bindings are tied to its lifetime. Every Bind call in the command and placing files needs that argument. The loops that wire drag, the context menu and key bindings change to go through fTeachers->Grid(), fSections->Grid() and fSchool->Grid(). That means the pages have to be built before BindPlacingCommands and BuildEditingMenus run.

In the header, the test accessors become out-of-line, because the page types are only forward-declared there. CompleteButton and WhyView give way to InfoPage(). The include of model/VtSet.h goes away, and the one for CommandId comes in for RunPass. Forward declarations for QLabel, QPushButton, QTableView and QWidget are no longer needed, and QModelIndex gets one.

Tests should cover several things. The grid, combo and remaining-list accessors must still return live widgets for each page. RunCurrent must run the shown teacher's or section's timetable, and do nothing on the information or school page. Verdict shading must appear only on the shown timetable's grid. Dragging a section closure must stay limited to the sections grid. Each pass command must be disabled while it runs and enabled again afterwards. The statistics tree must keep its expanded first nodes across refills, now inside the info page. Tests that used CompleteButton or WhyView have to move to InfoPage().